The window's own buttons and links fire on more than they should. Double-clicking a link opens its target twice. Right- or middle-clicking a link or a caption glyph counts as a click, so it can close the program or open help. Only a single left click should act. The press and release feedback should stay for any button.

Today ClickableLabel emits pressed on every press. On every release it emits released and then clicked whenever the pointer is still inside rect(). The button is never checked, so a right or middle click on "X" or "?" acts like a left click. Qt also delivers the second press of a double-click as mouseDoubleClickEvent, which QLabel hands to mousePressEvent by default. That release then emits clicked a second time, and the link opens twice.

I'll track the held button and a pending-click flag. A press only starts something when no button is held, and only the left button arms a click. Its release emits released, plus clicked if the click is still armed and the pointer is inside. I'll override the double-click to record the held button if none is held, without re-emitting pressed, and to disarm the click. A release of a button other than the held one is ignored, so pressing a second button never produces a stray release or click. Tests should cover a double-click opening the link once with the colour restored. They should also cover right and middle clicks pressing without clicking.